The download step at start-up needs firm limits. Today a slow or unresponsive server, a non-web URL, or an oversized response could stall launch or fill the disk. Fetches should be bounded in time and size, and limited to http and https. Tests need to be able to use short limits.

Today CurlDownloader has no state at all. Its comment promises a few seconds to connect and about 15 s overall, but nothing in the declaration carries those numbers. Whatever limits apply are probably fixed inside download(). That file still needs a look to confirm what it sets and whether it checks protocols or caps the body. I want the limits on the instance. The constructor takes totalTimeout (default 15 s), connectTimeout (default 3 s) and maxBytes (default 1 MiB). It is explicit so a duration cannot turn into a downloader by accident. The existing default construction still behaves as documented, and tests can pass milliseconds instead of waiting 15 s. I prefer this to global constants or environment variables because it keeps each test isolated.

In download() I'll pass both timeouts to curl as milliseconds. I'll restrict the allowed protocols, including after redirects, to http and https. I'll count bytes in the write callback and abort once the count passes maxBytes_. A body of exactly maxBytes must still succeed, and a partial file must not be left at localPath on failure. Tests should pin down several cases: a server that never answers fails within the short timeout, a body one byte over the limit fails, a file:// URL is refused, and a normal download still works.